Each test fixture for the controller's shared start-up builds its own fake platform: a clock, system info, mutexes, files, resources, libraries, message box, recorder device I/O and registry, plus a hand-filled Platform bundle. Several other test files copy the same block. This repetition drifts easily and makes adding a platform service a chore everywhere. I want this fixture to take its fakes from the one shared fake platform the other suites use. Its tests must keep passing unchanged, including the check that library unloads are noted in order during destruction.

Today SharedInitTest declares every fake as its own member and then builds a kfw::Platform by hand with designated initialisers. It sets only clock, system, mutexes, files, resources, libraries, messages, devices and registry. One thing is unusual. The fake library loader is stored as fakeLibraries, and the Platform's libraries slot points at a wrapping UnloadNotingLoader, which calls Snapshot() on each unload. The destruction test depends on that wrapper to check that suppression stops, then libraries unload, then keys and files go, in that order. CFwUpBaseApp is built last from that platform and the NoControllers factory.

The other suites are moving to a shared kfw::FakePlatform that owns the same fakes and exposes them under the usual names: clock, files, libraries, messages, registry and so on, along with a ready platform bundle. I'll have this fixture inherit from it as well, next to ::testing::Test. I'll use protected inheritance, because the fixture's own members are protected and nothing outside reaches in. Then the include block shrinks to the one header, and the member block disappears.

The wrapper is the only real problem. FakePlatform's bundle points libraries at the plain fake, and the application copies the bundle when it is constructed. So swapping the pointer afterwards would do nothing. The swap has to happen before `app` is initialised. I could build a second Platform by copying the base one and overriding one field. But that brings back a parallel bundle, and tests that read `platform` would then see a different one from the app. Instead I'll add a small member function, NotingUnloads(). It sets platform.libraries to the wrapper and returns the platform, and I'll use it in app's initialiser. The ordering works out. Base subobjects are built first, so the platform exists. Members are initialised in declaration order, and unloadNoting is declared before controllers and app, so it exists by the time app takes the bundle. Taking the wrapper's address earlier would also be fine, but this order is simple. I'll leave a comment saying why the swap has to come before the application is made.

Because the shared fake loader is now called `libraries`, every use of fakeLibraries becomes libraries. That covers the AddLibrary calls in SetUp, FailLoad, the per-test AddLibrary, Loads() and LoadedCount(). The wrapper gets a new name, unloadNoting, so it doesn't clash. Assertions on the fake still go to the fake directly, which is right: LoadedCount and Loads count real loads, not noted unloads.

There are side effects to keep in mind. The bundle probably now has usb, volumes, windows and stop filled in, where before they were left null. Shared init may not touch them, but if some code path branched on their absence, behaviour could change. That still needs a look. The shared recorder device I/O may also be set up differently from the plain `devices{clock}` this fixture had. The other suites are dropping their own volume hook, so the shared one probably wires devices to files itself. These tests add no recorders, so this should not matter here.

For testing, the existing cases are the check, and none of their expectations should change. The ready controller shows nothing. Failed extraction leaves libraries.Loads() and registry.Calls() empty. A missing auto-play library is skipped silently. A library without the entries is loaded and unloaded without calls. Destruction leaves LoadedCount() at zero and removes the files in order. The ordering test also confirms that the wrapper really sits in the app's copy of the bundle: if it didn't, no unload snapshots would be recorded and that test would fail.